The tests overlap. One test runs the converter at several sample rates only to check the lead-in length, and a separate test converts the same kind of image at several rates only to check the WAV header fields. Other small tests repeat cases that broader tests could cover. The suite should be consolidated so that each conversion checks both the header and the lead-in, with no loss of coverage.

In the trs80_file suite, `leadin_at_high_rates` converts a zero-leader image at 96000, 192000 and 8000 Hz. It checks only that the samples open with exactly the expected number of 128 bytes, followed by a non-rest byte. The 55,300-cycle lead-in passes 2^32 when multiplied by rates above 77.7 kHz. Elsewhere, `header_carries_the_chosen_rate` converts an equivalent image at 8000, 44100 and 192000 Hz and checks sample_rate, byte_rate, block_align, channels, bits, data_size and riff_size. Both tests run the same command on the same input, but their rates overlap only at 8000 and 192000 Hz. I'll fold the header assertions into the lead-in loop and rename the test `header_and_leadin_at_each_rate`. I'll keep the result as a `wav_info` and take the samples by reference rather than copying them.

The merged loop no longer covers 44100 Hz. The 44100 lead-in is probably still checked by the smallest-image test, since it indexes `leadin_44100`, but that test may not check the header rate, so I should confirm. The other merges follow the same pattern. The check that rest is byte 128, or 127 when inverted, becomes a leading {0, 100} run in the filter comparison. The check that an output made before a `-s 5` error stays empty becomes one more case in `failed_runs_leave_the_output_empty`.